Each qirlog-cli command types its own "usage:" lines by hand at the top of its help text. They have drifted from the options: search and report accept --no-index, but their usage lines leave it out. Continuation lines are also aligned by hand. Usage lines should be correct and formatted the same way for every command, so that `--help` output can be trusted.

Right now every command's help text begins with a literal "usage: qirlog-cli …" block, and the indentation of wrapped lines is counted out by hand. The usage lines for search and report name no --no-index option. Search's second form ends in "[...]", which tells the reader nothing. I want the usage lines kept as data on Command, as a list of forms with the "qirlog-cli" prefix left off and explicit line breaks inside a form. Then the common help printer can add the prefix and indent every command the same way. Search's second form can now write OUTPUT, and its help text should define that word. Command grows another field. The positional initialisers, such as "kHelp.c_str(), run, true, true", are already hard to read and would break silently. So I'm moving every command to designated initialisers.

kHelp objects are namespace-scope std::strings built from kFilterOptionsHelp, which probably lives in another translation unit. Those strings depend on static initialisation order. Turning the constant into filterOptionsHelp() removes that dependency. Report's header text also moves to search::filterSummary, but I still need to check that it gives the same texts as before. Tests should check that each command's --help starts with correctly indented usage lines. They should also check that the usage lines for search and report include --no-index.